The connection-table reader accepts bond tables that are plainly damaged. A bond from an atom to itself, or an order code that no writer produces, is read silently: the odd codes simply become order 0. A bond count smaller than the entries actually present drops the remaining bonds without any warning. Such records should be refused as damaged, so that corruption is reported instead of being read as a wrong molecule.

Today ReadCT refuses a bond entry only when `from` or `to` is at or beyond the atom count `n`. A self-bond (`from == to`) gets through. Any order bits outside the writer's set go to DecodedOrder, which maps every code other than 1, 2, 4 and 8 to order 0, so 3 or 0x1F look like a bond of no order. Once the loop has read the stated number of bonds, nothing checks what is left in the record, so a count that falls short loses bonds without a word. I'll add a small predicate on the low four bits that accepts exactly 0, 1, 2, 4 and 8, where 0 is what the writer emits for a bond of no order. Failing it, or a self-bond, sets ZQBIncorrectSize in the existing check. After the loop, if the read succeeded, the bytes left must be exactly the trailing byte-order mark for a two-byte table (one byte) and none otherwise. I have to keep that distinction, or valid two-byte tables would be refused.

The existing test expects codes 3 and 0x1F to decode to 0, so it needs to change to use 0 and 0x10. The 0x10 case checks that higher flag bits still pass when the low bits are 0. The refused-record test should cover code 3, code 0x1F, a self-bond, a count one short, and a count one over. A count one over hits the existing end-of-record check, and 0x1F is refused on its order bits alone.